When text in code page 1255 or 1258 contains an invalid byte, the U+FFFD that stands for it comes out before the character just ahead of it. For example, alef then an unassigned byte yields the replacement before the alef. The replacement should appear in its own place, after that character, so converted text keeps its order.

The conversion loop calls iconv and, on EILSEQ or EINVAL, hands the refused bytes to onRefused, which appends its substitute to out and says how many bytes to skip. CP1255 and CP1258 decoders hold a base character back inside the descriptor, waiting to see whether a combining mark follows. At the moment of the error that character is still inside cd_, not in out. So the substitute is appended first, and the held character is written later, after it. That reverses the order.

Before calling onRefused, I will drain the descriptor with iconv(cd_, nullptr, nullptr, ...). This writes out what it holds and resets it to the initial state. I loop on E2BIG with a small stack buffer so any amount of held output fits. Resetting at that point is fine, because nothing valid can combine across the refused bytes.

Tests should cover:
- alef, an invalid byte, then a valid character;
- an invalid byte at the very end;
- CP1258 with the invalid byte between letters and at the end.

Each case should check both the bytes and the reported length.